Building a table index on a large table needs far more memory than the finished index. Every row gets a packed sort record for the whole build. On big tables the bucket pass then makes a second full copy of those records. The peak is several times the size of the index it produces, and that hurts with the very large data files where indexing matters most. I want the build to use much less peak memory. The resulting row order and position lookup must stay exactly the same, and small tables must not get noticeably slower.

Right now `TableIndex::build` makes a `std::vector<SortEntry>` with one packed entry per row before it does anything else. It runs `std::is_sorted` over those entries with a `before` lambda. If the rows are out of order, it either calls `std::sort` or, at `BucketSortRows` rows and above, calls the free `sortByBuckets`. That function allocates a second full-size vector, `placed`, plus `size_t` arrays with `Buckets + 1` entries for the starts and `Buckets` entries for the next slots. Only after all that does the code copy the row numbers into `m_order` and fill `m_positionOfRow`. So on the large-table path, two full arrays of packed entries exist at once, on top of the two int arrays the index keeps. Even the common already-sorted case pays for the full entry array just to find out that nothing needs doing.

My plan is to make `m_order` itself the working array and keep packed entries only for the slice being sorted. I'll write the in-order check as a direct row-to-row pass using `compareRowsFrom(0, row - 1, row)`, so sorted input never builds any entries and `m_order` is just filled with `std::iota`. For the bucket path I'll count and place row numbers straight into `m_order`, computing the bucket from `sortEntry(row).high >> 48` on the fly. Then I'll sort each bucket's run with entries built only for that run, reusing one buffer that is reserved to the largest bucket. Small unsorted tables use the same run sort over the whole range, which costs what the code costs today. The comparison moves from a lambda into a member `before` so both paths share it.

Another option is to keep the full entry vector and just drop `placed` by sorting in place. That still leaves one packed record per row for the whole build. The per-bucket approach bounds the extra memory by the largest bucket. The price is calling `sortEntry` up to three times per row on the bucket path: once to count, once to place and once to build the run's entries. That is linear work next to the comparisons it saves, so I'll accept it. The counting arrays can be `quint32`, because row counts are `int`. That halves their footprint, and I can free `next` before the run sorts start.

The in-order check has to agree with the packed order. I'm assuming that comparing the full key fields from part 0 gives the same result as `before`. That should hold because the packed bits are built from those fields. I still need to confirm it in `sortEntry` and `compareRowsFrom`, especially around the `settled` flag and the choice to start from part 1. A negative or zero `rowCount` gets clamped to zero rows. `rowsInOrder` returns true for zero or one row, and `iota` over an empty vector is harmless. Sorting within a bucket is still `std::sort`, so rows that compare fully equal come out in an unspecified order, the same as today.

The header needs declarations for the new members `rowsInOrder`, `before`, `sortRun` and `sortByBuckets`, and `SortEntry` must be visible to them. The old anonymous-namespace template goes away. `Buckets` becomes a file-level constant next to `BucketSortRows`. `<numeric>` is needed for `std::iota`. `m_positionOfRow` is now filled in one pass over `m_order` instead of alongside it.

Tests should check that the index order matches a plain full sort by the key for tables below and above `BucketSortRows`. They should include heavy duplicates in the top 16 bits and full ties that reach `compareRowsFrom`. Presorted input must give the identity order, an empty table must build cleanly, and `m_positionOfRow` must be the exact inverse of `m_order` in every case.